When one manual exposure time is chosen while instruments of both units are connected, each instrument receives the raw number. A millisecond instrument can get 70000 meaning microseconds, which is far beyond its range. Each instrument should take the chosen time in its own unit, rounded and held within its own range.

Today the header declares TExposureRange and ExposureRange next to ExposureAccepted. A long-exposure instrument takes 300..1000000 us. Otherwise it takes 6..1000 ms with the illuminance flag set and 6..20000 ms with it clear. The view sends capture_.Exposure() or step.Exposure straight to SetCaptureExposureTime, MeasureDevice and MeasureAveraged as a plain int. Nothing records which unit that int is in, so a microsecond value reaches a millisecond instrument unconverted. The capture code needs both the range and the unit, so I move the range into a shared exposure_units header. This header keeps only a pointer comment, and ExposureAccepted still uses the range. Callers of ExposureRange probably need that include.

I tag the chosen time with its unit instead of adding a unit argument everywhere. MeasureDevice and MeasureAveraged then convert it per instrument, while a plain value, such as one from automatic mode or a single-instrument page, passes through as it stands. The test must pin the conversion and rounding: 6499 us becomes 6 ms and 6500 us becomes 7. It must also pin clamping at each range's ends, and check that plain values like 13 or 70000 pass untouched.